The main window class and its controls and handlers still carry their generic designer names, such as Form1, Command4_Click, Timer1_Timer and Text3. Readers cannot tell what any of them does. Everything should get a name that says its role, and the test helpers that drive the window must keep working under the new names.

The DayRun helper drives a full run through the window. start() checks state.linkUp and presses the run toggle by calling Command4_Click, then returns state.runActive. run() advances the fake clock by 100 ms per tick, calls Timer1_Timer once, and calls Timer2_Timer twenty times for the character sends. stop() calls Command4_Click again and then looks for exactly one *.TXT file under Record. None of these names tells a reader which button or which timer is meant.

Across the project, Form1 becomes MainWindow and WindowState becomes SessionState. Command4 becomes runButton, and the two timers become pollTimer and sendTimer. In this file I only retarget the calls, to runButtonClicked, pollTick and sendTick. The tick sequence, the 100 ms step, the twenty sends per tick and the record-file lookup all stay as they are. The existing day-run tests should pass unchanged, because their behaviour is the same. What they pin down is that start leaves a run active and stop leaves a single record file.